Waiting for a scale's answer over TCP costs more system calls than it needs to. Each turn of the answer loop first waits for the socket to become readable and then reads, so every answer pays for a readiness wait plus a receive. When files are sent block by block, this overhead adds up, and the worker cannot overlap its own per-block work with the scale's processing time. Answers should be waited for and read in a single step where the link can do that. Nothing else about reading, writing or disconnect handling should change.

Today TCPPort::ReadFrom does a plain recv with no flags on a socket whose blocking mode I don't set after connecting. The exchange loop in RunExchange protects itself by calling WaitForData first and only reading once something may be there. So a silent line never reaches recv, but every answer costs a poll followed by a recv. I want the port to offer a combined wait-and-read. The base class gets a generic version that runs WaitForData and then ReadFrom. TCPPort overrides it so that, when nothing is held, one blocking recv with a receive time-out does the whole job.

For that the socket has to block, so in Open I clear O_NONBLOCK with fcntl once the connection is made. I can't tell from this file whether the connect path left it non-blocking, so I clear it unconditionally. Every other path must then avoid waiting. ReadFrom passes MSG_DONTWAIT, and so does the send in WriteTo, whose loop already handles partial sends under a Deadline. Its EAGAIN handling still needs a check to confirm it still waits correctly. I prefer per-call MSG_DONTWAIT to flipping O_NONBLOCK around each wait, because flipping would cost two fcntl calls per wait and defeat the purpose. The time-out goes on SO_RCVTIMEO, and I set it again only when the requested value differs from receiveTimeoutMs_. Since the poll pause is normally constant, that setsockopt happens about once. I reset receiveTimeoutMs_ to 0 in Open because a fresh socket has no time-out.

The recv result handling moves into a shared helper, Received. It sets the sender, returns raw bytes when there is no frame test, otherwise commits into in_ and takes a frame. It treats 0 as the peer closing (-2) and EAGAIN/EWOULDBLOCK/EINTR as nothing yet (0). When SO_RCVTIMEO expires, recv reports EAGAIN or EWOULDBLOCK, so a time-out naturally comes back as 0, the same contract as the generic path.

The single-call path has edge cases where I fall back to the base-class version. One is no frame test, where the caller's buffer is read directly. Another is when in_ already holds bytes, since a whole frame may already be there and blocking would be wrong. A third is a non-positive time-out, because SO_RCVTIMEO with zero means wait forever. The last is setsockopt failing. Wrapping the whole call in the recursive lock_ means the base version's inner calls re-enter safely. A closed socket returns -1 as ReadFrom does.

Other code has to follow. CConnector forwards WaitAndRead with its usual lock and catch. RunExchange now calls WaitAndRead when it has nothing to read yet. After any frame it sets mayRead and tries a non-waiting ReadFrom, since another frame may be buffered. On 0 it falls back to waiting. Protocol callers get an optional WhileWaiting hook that runs after the first frame is written, so the file-sending worker can do its notice handling while the scale works.

A test should pin down several behaviours. An answer already sent by the peer comes back from one WaitAndRead. A silent peer yields 0 after roughly the time-out, not an indefinite block. A peer close yields -2. Two frames arriving in one segment are both delivered, the second without waiting. Writes still complete under the deadline. Changing the time-out between calls takes effect.